The string edit box mishandles masks with "@" runs. Unfilled "@" positions show as spaces, but a space is also a legitimate character the user can type there, so the box cannot tell the two apart. Padding can then leak into the value: "ab" entered through a four-position "@" run should stay "ab", while a typed "a b" must keep its space. Separately, Undo after the program sets a value or nulls the box can restore text from a previous value. Undo should only go back within the value currently being edited.

Today the constructor and SetFormat hand the field model the layout straight from BuildMaskEditLayout(parsedMask_). In that layout an "@" run uses ' ' as its marker for empty positions. Because the marker is the same byte as a real typed space, the model has no way to keep an empty slot separate from a space the user entered. So either padding gets into the value or real spaces get dropped.

I don't want to change BuildMaskEditLayout itself, because other editors probably rely on it and the on-screen look must stay the same. Instead I'll add a small local helper, EditLayoutOf. It builds the layout and then swaps any ' ' run marker for kMarkerSingleByte. The model still shows that marker as a space, so nothing changes visually, but empty positions are no longer a character in the text. Both places that call SetLayout switch to the helper so the constructor and a format change stay consistent. It's worth checking that kMarkerSingleByte is really rendered as a blank and stripped by GetText. Runs whose marker is not a space are left alone.

For undo, the base class is gaining ForgetUndo and an undoSaved flag, and the date, number and typed editors call it wherever a value is handed to them. Here, SetValue needs the same call, and so does the SetNull(true) path before DeleteAll. The SetNull(false) early return doesn't touch the value, so it keeps its undo text.

Tests should check three things. First, "ab" in an "@@@@" mask reads back as "ab". Second, "a b" keeps its space. Third, Undo right after SetValue or SetNull does nothing.